The intelligibility bench gives an unsteady score for a single letter: with the default five takes of each phrase or form, the figure moves between runs by about the noise of a take or two. That makes choosing between candidate letter forms unreliable. Make the default result steady enough to compare, while still allowing --takes to override it.

Today gTakes defaults to 5, and each phrase or candidate letter form is recognised that many times. The comment already says that more takes make a choice steadier. When the bench is run twice on one letter, the figure shifts by roughly one or two takes' worth, so picking the best form or pace in the --letters mode is partly chance. The cause is sampling noise from too few takes. The simplest fix is to raise the default rather than change how forms are scored or add averaging across runs. I choose 9: it cuts the noise noticeably, the run time grows in proportion, and it is an odd count, so a tie can't split a majority.

The --takes N flag stays, so a quick run can still ask for fewer takes. The usage line at the top of the file says "instead of 5" and has to say 9. The comment on gTakes should record why 9 was chosen. Any other place that states the default should probably be checked as well.